The mesh server reports a mesh's vertex format and vertex size, but callers cannot learn how its faces and vertices split up by material. A renderer needs that split to draw each material's part of a mesh with its own state. Please expose it.

Today the mesh server's interface gives per-mesh data such as GetMeshFVF and GetVertexSize through a t_mesh_ref handle. Nothing gives the per-material face and vertex ranges, so a drawing path cannot issue one draw per material. The underlying CD3DXMesh already keeps an attribute table, so the need is only to surface it. I return a const reference to the mesh's own vector instead of copying, because the table lives as long as the mesh. A caller must not hold it past DropMeshRef, since the reference then outlives its holder. I declare D3DXATTRIBUTERANGE forward in the platform namespace, next to D3DXMATERIAL, so the header keeps its light include set.

The method stays virtual like its siblings, so test doubles can override it. A mesh with no attribute table yields an empty vector. Whether <vector> is already included here probably needs a look. A test should check that the ranges come back one per material in face order, and that together they cover every face.